The playback wall can only be driven with the mouse, and it never shows what time is on screen. I'd like keyboard shortcuts for the active window: play/pause, single-frame steps forward and back while paused (holding an arrow should keep stepping), faster, slower, leaving single-window view, and taking a snapshot. Next to the position slider there should be a readout of the current recorder clock and the end of the recording. Dragging the slider should follow the pointer, show the time it would jump to, and only seek on release. The right-click menu should let users turn the window labels on and off. Finally, switching the split layout sometimes jumps the record list back to an old recording of the first window, and that should stop.

Today CDisplayBox has no keyboard handling at all. The wall does not take focus. The control buttons and the slider keep their default focus policy, so a space press would click whichever button last had focus, and the arrow keys would nudge the slider. The slider's event filter swallows the mouse press and only clears m_bSliderAuto, so the handle stays still while the user drags. On release, onSliderReleased maps the x position to a value and seeks if that value differs from the slider's current value. Nothing anywhere shows a time.

For keys, I give the wall Qt::StrongFocus so a click on a window or on the controls hands it the keyboard. I set the buttons and the slider to Qt::NoFocus so they never steal keys. keyPressEvent accepts only unmodified presses, and I mask out KeypadModifier so keypad arrows still count. It also lets auto-repeat through for Left and Right only, so a held arrow steps frame after frame while Space, S and the rest act once per press. The mapping lives in a public handleKey that returns false for anything else, which keeps it testable without synthesising events. Space, Up and Down reuse onControlBtnClicked with btnPlay, btnFast and btnSlow, so they follow exactly the same path as the buttons. For Left and Right I add stepFrame. It does nothing unless the active window's status is CPlay::statusPaused or CPlay::statusFrame, and it runs PlayNextFrame or PlayPrevFrame through forEachTarget so windows in step move together. PlayPrevFrame has to exist on the manager, and I still need to check that. Escape only does something in single-window mode, and S only when the active window is playing, but both keys are consumed either way.

The time readout is a label placed to the right of the slider in a shared row, sized to fit "00:00:00 / 00:00:00". A static timeText formats it: the current time goes through QDateTime from epoch seconds as HH:mm:ss, and "--:--:--" stands in for a current time that is zero or negative, or an end time that is invalid. updateStatus refreshes it, so it ticks along with the existing status timer. It depends on GetCurTime, GetEndClock and GetTimeAtPos on the manager, which still need to be written or checked.

For dragging, the press now records m_nSliderPressValue and sets m_bSliderDragging. Mouse moves set the slider value and refresh the label. While dragging, the label shows the time at the slider position whenever the index can give one (a value greater than zero), and otherwise keeps the live clock. Because the value now changes during the drag, the release can no longer compare against the slider's current value, or every drag would look like no change. It compares against the press value instead. The existing branch for a slider that became disabled while held must also clear m_bSliderDragging, or a later move would carry on tracking. I split the shared x-to-value mapping, with its clamp to the slider width, out into sliderValueAt.

There are two smaller items. In onChangeWndMode I reverse the order so StopAll runs before onWndNoChanged. Otherwise activating window 0 in the new layout reports its old recording as selected, and that pulls the record list back to it. The context menu gains a checkable "Window Labels" entry. It flips the global setting and repaints every window frame. That probably means adding windowLabels and setWindowLabels to CGlobalAppData and having the frame paint code honour them.

Tests should pin down the following. timeText output, including both placeholders. handleKey returns false for unrelated keys. Arrows do nothing while playing. Auto-repeat is ignored for Space. A press and release that leave the slider at the value it had before the press do not seek, even if the pointer moved in between. After a layout change, window 0 no longer reports the stale recording.